The journal viewer's fuzz target no longer fits how the viewer reads a journal. The reading is being reworked: the follower will only report which new bytes appeared, splitting into lines will move out of it, and the table model will read its own file instead of being fed updates. The fuzz target must keep checking the same things on any input. Every LF ends a line and nothing else does. No line exceeds the length limit. A parsed record is rewritten byte for byte by the dialler's writer. A file read in two steps gives the same table and totals as one read at once.

Today the target writes the input to a scratch file, builds a `JournalFollower` on it and polls once. It checks that the update has neither `restart` nor `replace_last`, and that the number of lines is the LF count plus one when the input ends without an LF. It checks that `last_open` matches that open end, that each line fits `JournalFollower::kLineMax` and holds no LF, and that each parsed record rewrites to the line plus CRLF. It then feeds that update to a default-constructed `JournalModel`. For the two-step side it writes a prefix, whose length is the first byte modulo size plus one, polls a second follower and checks the next poll is empty. It rewrites the full bytes, polls again, checks there is no restart, and compares rows and the three totals.

None of that compiles against the reworked viewer. The follower's `Update` with its split lines and `replace_last` goes away, and it will only hand over a `Change` with the new bytes. Line splitting moves to a separate reader in its own header, with its own line type and a free `kJournalLineMax`. The model is built from a path and refreshes itself.

For the line properties I open the scratch file read-only myself and run the line reader over it from offset 0 for the input's length, with a 4096-byte buffer. I count lines and take `last_open` as `!line.ended` of the last one. I do not go through the model for this, because it does not expose raw lines and the checks are about splitting, not the table. The line bytes become a `string_view`, so the LF search compares against `std::string_view::npos` and the round-trip comparison builds a `std::string` before adding CRLF. The descriptor is closed before the count checks, and those checks move after the loop. The open and close calls need `fcntl.h` and `unistd.h`.

For the table I build two models on the path. I call `setBackgroundFrom(UINT64_MAX)` and then `refresh()`, which I take to mean "read everything here, at once". That is probably the same call the new CSV export makes for a synchronous read. The stepwise model refreshes once after the prefix is written and once after the full bytes. I lose the explicit "second poll is empty" and "no restart" checks, since the model hides its follower. The row and totals comparison still catches a wrong restart or a duplicated tail, and that is the property that matters. The totals comparison moves into a small helper so the final check reads cleanly.

Edge cases stay covered by the cut rule. An empty input cuts at 0, yields no lines and leaves `last_open` false. A cut equal to the size means the second refresh finds nothing new. A cut inside a line exercises an open last line being completed later. A cut right after an LF does not. The parser now accepts control bytes other than CR and LF. The round-trip check still has to hold, and the fuzzer will tell me if the writer alters any such byte.

The follower's own unit test and the viewer's entry point change alongside this. I probably also want to look at whether the reader's buffer size interacts with the line limit, but the target should pin down the line count, the open end, the limit, the absence of LF inside lines, record round-trips, and equality of one-step and two-step tables and totals.